When I enter a count in the SPI write count box, the transfer sends one fewer write box than I asked for. The count is treated as if it included the select byte. I want the count to mean the number of write-box bytes sent after the select byte, so the frame I see matches what goes out.

mcbSpi first clamps the count text to between 1 and ChipPipe::kMaxCount and writes it back into grid_.numToWrite. It then calls gridBytes with count - 1, adds selectByte at the front and hands the whole frame to pipe_.transfer. Because of the minus one, a count of 1 gives only the select byte, and write box count-1 is never sent. That does not match the count box, which users read as the number of data bytes. I will pass count itself to gridBytes so that write boxes 0 through count-1 follow the select byte, and I will update the comment to say so.

The frame is now count + 1 bytes long. It can pass kMaxCount when count is at the maximum, which transfer or the pipe limit may not expect. So I also pass count to pipe_.transfer on its own, so the pipe knows the number of data bytes apart from the select byte. The transfer signature and its callers need changing to match. I still need to check that gridBytes and the pipe can handle count boxes at the maximum.

A test should check three cases. A count of 1 sends the select byte plus box 0. A count of kMaxCount sends every box. A refused gridBytes still returns a default PipeResult without calling transfer.